The two spreadsheet imports, clock marks (ImportarMarcas) and absences (ImportarAusencias), each carry their own copy of the same plumbing. Each one reads the sheet, opens a write transaction, counts stored and repeated rows, and rolls everything back when the operator stops after a bad row. Only the per-row checks and inserts really differ. The duplication makes it easy for the two to drift apart, for example in how stopping or counting behaves, and it makes any new import harder to add. I want that shared behaviour in one place, while both imports behave exactly as they do today.

Today the only shared loop helper is RecorrerFilas. It walks the data rows from HojaCalculo::kPrimeraFilaDatos, skips blank rows, and calls a callback with the row index and the 1-based line number. An ErrorFila or db::Error from a row becomes a question, and the helper returns false if the operator says no. Everything around that is repeated in both ImportarMarcas and ImportarAusencias. Each reads the file with LeerHoja and opens a db::Transaction on datos_.ibDbSueldos with TdmSueldos::OpcionesEscritura(). Each keeps a Resultado and bumps guardadas or repetidas from inside its lambda. At the end each either rolls back and returns {0, 0, true} or commits and returns the counts. The lambdas reach into the surrounding resultado by reference, so the counting rule lives in two places.

I'll widen the helper so it owns the whole lifecycle, and rename it ImportarFilas to match. It takes the connection, the file name, the column count used for blank detection, the continuar callback, and a per-row function. It reads the sheet, opens the transaction, loops, and then commits or rolls back. The per-row function receives the transaction, the sheet, the row and the line. It returns true when it stored the row and false when it found the row already present. The helper turns that bool into guardadas or repetidas. With this, the lambdas no longer touch Resultado at all, and the "stop keeps nothing" rule exists once.

I considered keeping RecorrerFilas as it is and only pulling out a small commit-or-rollback wrapper. That would still leave each caller creating its own transaction and counting by hand, which is the part most likely to drift. Returning a bool from the row function is simpler than passing in the result to mutate. A throw still means a failed row, and the two outcomes that are not errors map cleanly onto true and false.

Edge cases stay as before. A row that throws counts as neither saved nor repeated. If the operator continues past it, the loop moves on; the failed row's partial writes are probably not undone on their own. For absences, an exception between inserting into ausencias and inserting into JUSTIFI_AUSEN could leave half a row inside the open transaction, as it can today. I'm not changing that here. db::Error messages still get the "linea:%1" prefix with fila + 1, and ErrorFila text passes through unchanged. Blank rows are skipped before the row function runs, as now. Both imports pass 4 as the column count, as they do today. Reading the sheet moves inside the helper, so a LeerHoja failure still surfaces before any transaction exists, just as before.

Nothing outside this file calls RecorrerFilas, since it sits in the anonymous namespace, so no other callers need changing. The public signatures of ImportarMarcas and ImportarAusencias stay the same. The SQL text, bindings, the estado callback for ESTADO_MARCACION and the generator names are carried over unchanged; only indentation moves.

A test should pin down the counting and the rollback. It should import a sheet containing one new row, one duplicate of an existing mark, and one blank row, then check guardadas and repetidas. A second case should make a row fail and answer "no" to continuar. It should get back {0, 0, true} and find that the earlier rows were not stored. A third case answers "yes" and checks that the valid rows are committed. For absences, a row with a justification but idResponsable of zero or less should produce the column-4 message.